Disconnecting the tunnel returns a status, but that status always reports success. Every teardown step is best-effort and its outcome is thrown away. Callers are led to think they must check a result that can never fail. Teardown should be a plain action with no fake success result, and the tunnel-removal calls should be treated the same way.

Today `TunnelControl::disconnect_tunnel` takes `tunnel_mutex_` and bumps `generation_`. It then clears `connect_since_teardown_`, resets the mode, removes the kill switch, calls `remove_tunnel` with the result cast to void, stops the relay, and runs the `route.exe` delete with its result discarded. It ends by returning `ok()`. No step can make it return anything else, so the `Status` carries no information. `relay_fallback` also throws away `remove_tunnel`'s result with a void cast before starting the relay.

One option is to propagate the step failures. I reject that because teardown has to keep going: a failed WireGuard removal must not stop the relay shutdown or the route cleanup. So I make `disconnect_tunnel` return `void` and drop the trailing `ok()`. I also call `remove_tunnel` without the cast in both places. That compiles cleanly only if `remove_tunnel` no longer returns a discardable-but-nodiscard value, so I need to confirm that its signature becomes `void` as well. The header declaration and every caller that checked or discarded the old status probably need updating too. A test should show that disconnect still runs every step in order and increments the generation even when tunnel removal fails.